The line index keeps two separate static read buffers: one for scanning a file for lines, and a second, smaller one for re-reading a block's lines. The two jobs never run at the same time, so the second buffer is wasted memory, and more pages get touched than needed. A single buffer should serve both jobs without changing how lines are found or refilled.

Today readPiece takes its 128 KiB static array from scanBuffer, and fill takes a separate 64 KiB static array from blockBuffer. Both exist for the life of the process. Each is lazily constructed and touched only by its own path, so a program that both indexes and refills blocks keeps 192 KiB of buffer resident. As far as I can tell, scanning in readPiece and refilling in fill are never interleaved. fill's loop reads with text.readAt into the buffer and walks the result until the block has its count of lines, and it never calls back into readPiece. So one buffer can serve both. I'll rename it lineBuffer, keep it at 128 KiB, and add a comment explaining why sharing is fine.

The catch is the no-overlap assumption. If readPiece ever kept bytes in the buffer across calls, for example a stream's looked-at bytes, then a fill in between would clobber them. The kept flag and its comment suggest those bytes live elsewhere (the splitter or the text), but I still need to check that. fill will now read up to 128 KiB at a time. That should only mean fewer readAt calls, but the loop's handling of partial reads and LongLine deserves a look. A test should index a file, refill a block, then keep indexing, and check that both the line offsets and the refilled block's lines still match.